Reading a money amount currently accepts the locale's own currency sign and ISO code regardless of which currency the field holds. Under en_US, typing "$12.50" into a yen field is read as yen, and under de_DE "12,50 €" is read into a yen amount. A wrong currency is silently booked as the field's currency with no warning. Text carrying another currency's sign or code should be refused, the same as any unknown sign. This should hold for typed input and for text read leniently. The field's own sign and code, and the locale's where they belong to the field's currency, should still be accepted.

Today parseMinorUnits receives a list of accepted symbols from its callers. The unit overloads build that list with unitSymbols, which gives the unit's symbol and code or nothing. parseMinorUnits then always appends the locale's currency sign and ISO code before handing the list to TWDecimal::parse. The locale's currency therefore counts as an accepted sign for every field. For a JPY unit under en_US, "$" and "USD" are both accepted, and "$12.50" turns into yen minor units. Nothing in the result reports that a different currency was named.

The fix is to make the locale's sign and code conditional on them belonging to the field's currency. The unit's code decides this, and I compare the locale's ISO code to it case-insensitively. When no unit is given, as in the decimalPlaces-only overloads of valueFromString and typedValue, there is no currency to contradict, so the locale's symbols stay accepted there. To make that decision the parser needs the unit itself, not a prebuilt list of strings. So parseMinorUnits takes a const TWUnit pointer, unitSymbols goes away, and the four callers pass the unit or nullptr. I could keep the list and let callers decide, but then every caller repeats the same comparison, and the helper is the one place that knows about the locale.

There are edge cases. Some locales have several signs for one currency; ja_JP yen can be written as the fullwidth "￥" or as "¥". With a JPY unit whose symbol is "¥" and the ja_JP locale, both should be read, because the locale code matches and contributes its own sign. The same fullwidth sign in a KWD field must be refused. A unit whose symbol is shared with another currency, such as "$", still only contributes its own strings, so I do nothing more there. Empty text still returns 0 before any symbol handling.

Callers who relied on the old leniency will now get a failure instead of a value. valueFromString reports that through ok. The CSV import path used valueFromString when re-reading the first amount in a currency column's unit. That probably deserves a look so a refused text is handled deliberately rather than read as zero without notice. The OFX rate work elsewhere is unrelated to this function.

The test should be a table across locales and units, checked through both typedValue and valueFromString with ok. It should cover the locale's sign and code refused in a foreign field ("$12.50" in JPY under en_US, "12,50 €" and "12,50 EUR" in JPY under de_DE). It should also cover a foreign ISO code refused ("USD 1.234" in KWD). On the accepting side it needs the field's own sign and code, both yen signs under ja_JP, and KWD under ar_KW. Every case should give the same result from both entry points.